When the camera controls sit inside the scroll area, the camera boxes come out at the wrong width. They are sized before the style has polished them, so their measurements are off when the window first appears. Separately, the body and lens buttons of both cameras have no minimum width tied to their content, so a long gear name can push their column wider. The camera boxes should be sized correctly when first shown, and a long gear name should be shortened to the width the column gives instead.

Right now scrollControls moves the controls widget into the scroll area, installs the scroller as its event filter and inserts it into the column. The scroller only reacts to LayoutRequest by settling. WindowShape::fixCameraBoxWidths is probably run before then, and at that point the boxes are still unpolished, so their size hints are not their real sizes. I need a second measurement, and the right moment is the scroller's first show, because by then the style has polished its children. I'll give the scroller a std::function whenShown that showEvent clears with std::exchange and then runs once, so that later shows don't measure again. scrollControls sets it to a lambda capturing w by reference. That is fine because mainWin outlives its own child scroller. Adding a generic hook keeps the scroll area free of any knowledge of mainWin, and a one-shot event is simpler than a timer or polish-event filter on every box. This needs <functional> and <utility>.

In holdSteady the four gear buttons (c1/c2 body and lens) get a minimum width equal to their current sizeHint, just as the hyperfocal buttons and scale read-outs get fixed minimums. The idea is that the column decides their width and a longer name gets shortened rather than widening the layout. The eliding itself probably happens wherever the buttons' text is set, and I still need to check that. A test should check that the camera boxes have their correct widths once the window is shown, and that setting a long gear name leaves the column width unchanged.